The motor/lock limit test checks more than its name promises. It reads the limit struct's `lockPosition` field directly and repeats a desired-velocity check. It also runs a separate manual switch for position calculation. That ties the test to internals and to behaviour that probably belongs elsewhere. The test should pin down only that motor and lock take turns and together decide whether the position is measured.

Today `MotorAndLockTakeTurnsAndDecideWhetherThePositionIsMeasured` does several things. It sets a limited-force motor of 1.5 with a force of -20 and expects a max force of 20, a desired velocity of 1.5 and a calculated position. It then locks at 0.3 with 10 and expects locked, not motorized, velocity 0, max force 10, and also `limit.lockPosition` equal to 0.3. Near the end, after the motor goes off and limits are deactivated, it checks that position is not calculated. It then flips `RbdLimitCalculatePosition` on and off. The field read is the worst coupling, because any change to how the lock target is stored breaks this test even when behaviour is fine. The velocity check after the motor call adds little next to the max-force check for the turn-taking story. The explicit calculate-position toggle tests a different switch from the one the name describes, so I drop these three checks rather than reword them.

What must stay pinned: the motor sets `RbdLimitIsMotorized` and forces position calculation. Locking clears the motor and zeroes desired velocity. Reactivating the motor clears the lock. A zero-force motor counts as not motorized. With no motor, lock or limits, position is not calculated. I should check that the dropped behaviour, the manual calculate-position switch in particular, is still covered in another test if it stays public. I am also tidying a test helper in the body-pose test by inlining its small rotation copy loop.